The command-line runner, keltally-cli, still starts a Qt application object only to read its arguments and print text. As a result, file and folder names given on the command line pass through Qt's string conversion and may not reach the program as the system's exact bytes. The tool should take its arguments and print listings and messages as plain bytes, with no Qt in its startup path.

Right now main builds a QCoreApplication, sets its name, and hands QCoreApplication::arguments() to ParseCliOptions. PrintList takes a QString and converts it with toUtf8 before WriteReport, and a refusal is printed through qPrintable. Because ParseCliOptions now takes a std::vector<std::string> and returns its output as std::string, this file has to follow. I build the vector straight from argv through argv + argc, so an argument in a non-UTF-8 encoding reaches the parser untouched rather than being decoded by Qt first. PrintList then takes a std::string and gives it to WriteReport directly. The message goes out with c_str(). I keep the exit-code selection between stdout and stderr, and I keep IgnoreBrokenPipes where it is.

Without QCoreApplication, applicationDirPath is gone, and the runner used it to find keltally-views. That probably moves into the new target-checking code, and its replacement still needs a look. Tests should pin that argv[0] is still passed in as the first element the parser sees. They should also show that a byte string that is not valid UTF-8 comes back as a refusal with escapes, not as mangled text.